Reading session stakes row by row takes two calls today: one to step to the next row, then a separate one to get that row's session key. Each call has its own error check. Callers such as the day summary and the history date listing repeat this. Stepping should hand back the session key directly, so the loops are shorter and the key cannot be read off a row that was never stepped to.

At present SpanStakes::next just returns m_statement.step() as expected<bool>. session_key() then reads column_int64(KEY_COLUMN) from the current row. Both day_summary and list_history_dates check three things in turn: the step error, the end of rows, and the key error. The key is what every caller needs first. I could keep session_key() and add a helper, but folding the key into next() is simpler. It returns expected<optional<int64_t>>. The step error and the column error both come through as unexpected. A step with no row gives an empty optional. Otherwise it gives the key.

The header needs next() declared out of line, and the key doc comment moves onto it. session_key() is dropped. Both callers change to unwrap **next. created_at() and stake() still read the current row, which is fine. Any other users of session_key() still need a look. A test should check that the keys come back in row order, that the same key repeats across the rows of one session, that the result is empty after the last row, and that errors pass through.